Today one client can hold every VXI-11 link and every connection slot, and an abort reaching the gateway is honoured whoever sends it. The gateway should cap what one connection and one client address may hold, take a VXI-11 abort only from the address of the link's own client, and let eviction of idle connections respect the per-address cap. Connections from this PC over loopback stay uncapped. The help text must describe the new limits exactly. Option checking and the limit code elsewhere should agree on what counts as loopback and how an IPv4 address is written.

The options code decides loopback by masking with loopback_mask and comparing with loopback_network. It does this in options_warnings, to skip the no-allow warning when serving only loopback, and in client_allowed, which lets loopback clients through before checking the --allow ranges. A local helper in an anonymous namespace, dotted, writes an address as text for the warning about --allow ranges with host bits set. Near its end, the usage text has a paragraph on limits: at most 64 VXI-11 links, at most 16 connections of either kind, eviction of the connection idle longest once it has been idle 1 s, and a rule that a linked connection and an abort channel always count as at work.

The new limits are enforced somewhere else. Link creation now takes the client's numeric address and its text form, and reports a reason for refusal, so that code has to recognise loopback and write addresses too. If the options code keeps its own mask and its own formatter, two copies can drift, and a client might count as loopback for --allow but be capped as a remote address, or the reverse. So I'm moving both jobs into the shared network header and having this file include it: net_is_loopback replaces the mask test in both places, and net_ipv4_text replaces dotted. Both are pure functions, so call sites need nothing else. loopback_mask has no remaining users here, so it goes. loopback_network stays for now. Before dropping it too, I need to check whether anything else in the file still uses it.

Most of the work is in the usage text, because users read it to learn the rules. It now says: at most 64 links, 8 on one connection, 16 from one client address. An abort is taken only from the address of the link's own client. At most 16 connections, 8 from one address, and this PC's own loopback connections are not capped per address. When all slots are taken, or the newcomer's address already has its 8, the candidate for eviction is the longest-idle connection of that address, still only after 1 s. Turn-away happens only when all of those are at work. The abort channel no longer counts as at work. Only a connection holding a link does, because abort is now tied to the link's own client. The web page's 8 separate connections stay as they were. Each figure has to match the constants the enforcing code uses, so I'll check them against that code.

Edge cases: loopback must still be accepted by client_allowed, and the serving-on-loopback case must still skip the no-allow warning. That depends on net_is_loopback covering the whole 127/8 range the mask covered. I'll confirm that. The range warning must print the same dotted form as before, within 16 bytes.

Tests should pin down that client_allowed accepts any 127.x.y.z address with or without --allow ranges, and that the host-bits warning text is unchanged. Callers of link_create need updating for the new signature, as the web test already is with 0x0A000009 and a refused out-pointer. Further tests belong with the per-address caps and the abort address check.